When the user's decimal separator is a comma, saving a model to SBML and loading it back does not give the same model. The time step, solver tolerances and parameter ranges do not read back as they were written. The densities N1 and N2 also lose precision when they have more significant digits than SBML keeps, as 0.1 + 0.2 does. A model should round-trip exactly whichever separator is set.

The annotation writes its numerals with ExactNumeral, which always uses a point. On reading, TextToFloat, ToleranceFromText and RangeFromText parse numbers the way the program's number texts are parsed, so they probably expect the user's separator. With a comma set, the step, tolerances and ranges then fail to read or read wrongly. The fix on the reading side is to swap the point for the user's separator before parsing. The densities are a separate problem: they come back only through what libSBML files, which is 15 significant digits. So I will also store N1 and N2 exactly in the annotation as density1 and density2.

A hand-edited file could disagree with its annotation, so the reader should probably take the annotated density only when it files to the same value the SBML holds. That check needs the 15-digit rounding that Filed in this file already does for Number's high and low split. I will move it out of the anonymous namespace as FiledValue and declare it in the header, so that one definition of how libSBML files a value serves both uses. Number keeps its behaviour, including returning the plain node when the filed value is not finite. The test sets the comma and saves a model with N1 = 0.1 + 0.2, a tolerance pair and a ranged row. It then checks that dt, both densities, the solver settings, the row value "0,5" and its range come back equal, and restores the point afterwards.